When "Reset to defaults" on the Shortcuts preferences pane cannot store the defaults, the pane still shows the default shortcuts and goes on as if the reset worked. The only trace is a log warning. The user then sees shortcuts that are not actually in effect and gets no explanation. A failed reset should leave the rows showing what is really stored, and it should show a visible error that explains why. A later reset that succeeds should clear that error. The pane also needs to accept the global-shortcut handle that its recorders use while recording.

Today `resetToDefaults` first pushes each default into its recorder row with `setShortcut`. It then asks the store to update each slot one at a time. Any exception only sets a `refused` flag. If something was refused, it builds a `UserSettings` with all five defaults. Only when that differs from the stored settings does it call `setSettings` and `save` inside a try block. A failure there is logged with `diagWarning`, and the method carries on: it runs `stateChanged` for every changed slot. So the rows, the pane's copy and the change handlers all act on defaults that the store may never have accepted. There is also a quieter gap. When the batch equals what is stored, `save` is skipped entirely, even though the per-slot updates failed.

I want to keep the reason for the failure, not just a flag, so I'm replacing the bool with an optional message built from `describe(error)`. In the fallback, I move the equality check inside the try. That way `save` always runs, and only `setSettings` is skipped when nothing differs. If that block completes, the earlier refusal was just the cross-slot collision the comment describes, so I clear the message. If it throws, the new message replaces the old one.

On a remaining failure, the rows must match the store rather than the request. `loadShortcuts` already copies the stored values in. But it has to run without those values flowing back into `updateShortcut`, and without firing change handlers as if the user had edited something. I'll wrap it in a small helper that raises `m_isInitialLoad` with a `QScopedValueRollback`. The flag then returns to its previous value afterwards, which matters if the pane is somehow still in its initial load. I'm assuming `setState` or `stateChanged` honours that flag; I should confirm that before relying on it. After reloading I show the message and return early, skipping the `stateChanged` loop. On success I hide the banner first, so an old error does not linger.

For the visible error, the general preferences pane already has a red banner, but it is a private class in that file. I'll move it into a shared `ErrorBanner` widget under windows, with a `showMessage` call and a hidden default. Then I'll switch the general pane over to it and add one at the bottom of this form, above the stretch. The header gets an `errorBanner()` accessor so tests can reach it. I'm not reaching for a modal dialog here, because the general pane already reports refusals inline, and an inline banner keeps the two panes consistent.

Separately, the recorders need a `GlobalShortcutGate` so they can suspend global shortcuts while recording. This pane constructs them, so its constructor gains an optional `GlobalShortcutGate *` ahead of `parent` and passes it down. Since that reorders parameters, every caller that passes a parent positionally has to be checked.

Tests should use a store that refuses both the per-slot updates and the batch save. After a reset, each row should show the stored value rather than the default, the banner should be visible with the store's message, and no change handler should have run. A second case should have the per-slot updates refuse but the batch store succeed: the banner stays hidden and the defaults are stored. A third should confirm that a failing reset followed by a succeeding one hides the banner again.